When a program puts a very small text on a PostScript, PDF or HP-GL plot file, the file that comes out cannot be read whole. If the text size works out to zero, PostScript scales the font to zero and Ghostscript stops the page at that text, so every later text on the page is lost. HP-GL readers refuse a character size of 0.000. A text that is too small to see should simply be unreadable itself. The rest of the plot should still come through, and the file should open in the usual readers.

Today postscript_text takes the font size as trunc_to_int(h * 120.0f), and pdf_text takes size10 as trunc_to_int(h * 1200.0f / 3.45f). Both write the value as it comes out. For any height below 1/120 cm in PostScript, including SZ=0, that gives 0, and a font scaled to zero makes Ghostscript stop the page. hpgl_text builds its SI command from trimmed_fixed(h * 0.68f, 6, 3) and trimmed_fixed(h * 0.85f, 6, 3). A tiny height prints as 0.000, and HP-GL readers reject that. A very large height can also overflow the six-character field.

For the two integer formats I map 0 to 1 and otherwise clamp to the range the written field holds: -99999 to 999999 for PostScript, and -9999 to 99999 for the PDF tenths. I keep negative sizes as they are because they mirror the text, and only zero is invalid. I considered raising the height before multiplying, but a small non-zero height still truncates to 0, so the check has to act on the integer actually written. The PDF value also goes into last_text_height and last_ps_size, so those now hold the corrected size, which keeps later comparisons consistent.

HP-GL works in centimetres with three decimals, so an integer check does not fit. I format the clamped value, limited to ±99.999, and test whether the resulting string has any non-zero digit. If it has none, I write "0.001". This also covers small negatives that would print as -0.000, and a NaN, which I turn into an empty string before falling back. Clamping before formatting keeps six width and three decimals valid for large sizes. The std::clamp calls need <algorithm>.

The tests should read the output back with real readers. For PostScript, a page with texts at SZ=0.001 and SZ=0 between normal texts should come out of Ghostscript's txtwrite with every text, including the one after the tiny ones. For HP-GL, a text at SZ=0.0001 should appear in the file as SI0.001,0.001;LB tiny, and hp2xx should convert the file and exit with status 0.